Importing a shipment is slow and noisy because every fee name, customer name and employee name is looked up one at a time while the shipment is being written inside its target transaction. Each charge row and each settlement row triggers its own lookups. All the names a shipment needs (header parties, vessel, operator, department, branch, and the fee, customer and employee codes on every charge) should be asked for together, once per shipment, before anything is written. The rows written and the log lines for missing names should stay the same as they are today.

Today `WriteCharge` takes only the workspace and the key. For each carriage row it calls `LookupFeeName(ws, …)`, `LookupCustomerName(ws, …)` and `LookupEmployeeName(ws, …)` while it fills the `t_ch_fee` row. The header mapper does the same for its ten party columns, and `BookOnBalance` does it for the settler. `ImportFees` loops over the charges, writes each one, and for a charge with a nonzero `STLAMT_L` it calls `ImportSettlements` with just the customer name. That function then reads the currency and `DRCR` back from `ws.carriage` and the `CH_ID` back from `ws.t_ch_fee`.

The cost comes from the lookups being scattered through the writing. Each name is a separate question, asked in the middle of the transaction. Nobody knows the full set of names up front, so there is nothing to batch. The fix is to collect the questions first and answer them all together. The writers then read from an object that already holds the answers, instead of querying through `ws`.

So I'll thread a name book through `WriteShipment`, `MapShipmentHeader`, `ImportFees`, `WriteCharge`, `ImportSettlements` and `BookOnBalance`. I'll add `AddChargeNameQuestions`. It walks the charges once and queues a fee-name question for `ACCID`, a client-short-name question for `OBJID` and an employee question for `INPUTBY`, skipping any code that `IsBlankCode` rejects so empty codes never become questions. The header gets a matching function driven by one party table, which keeps the question columns and the mapping columns from drifting apart. `AskShipmentNames` opens `carriage` before the charge questions are collected. `ImportFees` still calls `Open` on it, so I need to check that a second open on an already-open dataset is harmless there. Settlement operator names are not asked up front. `BookOnBalance` still looks them up through the book, and that probably falls back to a single query for those.

Once lookups go through the book, I'd rather settlements stop reaching back into `ws.carriage` and `ws.t_ch_fee` for charge data. `WriteCharge` will return what it just wrote: the `CH_ID` read after `Post`, the customer name, the currency and the receivable flag. `ImportSettlements` will take that instead. The one thing to verify is that the `receivable` used for the `类型` column means the same as the old `DRCR == "D"` test. Otherwise balances would be booked on the wrong side. I should also confirm that `currency` in `WriteCharge` is the `FCURRID` text that settlements used before.

Edge cases to keep in mind. A shipment with no charges still gets its header questions asked, and then `ImportFees` returns false as before. Repeated codes across charges will produce duplicate questions, and the book probably needs to tolerate those. `StartShipment` is called per shipment so that answers from one shipment don't leak into the next, or so the book knows to reset. The labels passed to the lookups (`费用客户名称`, `录入人`, `结算人` and the party labels) must stay the same, because they name the log lines for missing names.

A test should check that every name needed by the header and charges is answered from a single ask before the first write, and that blank codes produce no question. It should check that the fee, customer and employee columns on `t_ch_fee` come out as before. For settlement lines it should pin down that `CH_ID`, `币别` and the balance side match the charge just posted, including a case with several charges where one has settlements and a later one does not.